A few spots in the timeline resolver code are wrapped in a way that doesn't match the formatter's output, and the same is true of several neighbouring files. Running the formatter on them rewrites lines, so real edits get mixed with reflow noise in review. The code should be reformatted to the project's standard style, with no change in behaviour.

In loadSpineClip there are two calls to connectedItems whose wrapping doesn't follow the formatter. One is in the generator branch and passes ConnectedItemResolver::isClipEnabled(*blob) and std::nullopt. The other is in the clip branch and passes enabled and entry.frameRate. In fullClipEntry, the call to AssetInfoResolver::correctedSourceIn breaks its arguments across more lines than needed. The layouts probably came from hand edits or an older formatter setup. The fix is to let the formatter pick the layout rather than hand-wrapping to some other style. That means the generator call breaks right after the opening parenthesis and keeps all its arguments on one line. The clip-branch call fits on a single line, and the correctedSourceIn call breaks right after the opening parenthesis and keeps all its arguments on one line.

Tokens, argument order and the ternary on retime stay exactly the same, so nothing semantic moves. Only whitespace and line breaks change. The same pass also covers the other files in this cleanup. That includes the lambda bodies in find_if, stable_sort and partition_point, a function signature split, and an include list put back in sorted order with string_view after string. No new test is needed because behaviour doesn't change. The useful check is that the existing suite still passes, and that running the formatter again leaves every file untouched.